Plauderdeck ignores its command line. Running it with --help or --version just opens the window instead of answering, and mistyped options or stray arguments go unnoticed. The program should answer --help/-h and --version/-v on the terminal without needing a display. Unknown options and arguments should fail with a usage error, while the window system's own options keep working. The running windows should also show the installed desktop entry's name and icon in the panel.

Right now main builds platform::Application straight away from argc and argv. That object needs a display before anything else runs, so a plain --version on a headless box cannot be answered. I want the arguments parsed before the application object exists. The parse should return an outcome: whether to run, the exit code, and text for stdout and stderr. main prints that text with fputs and returns the code without touching Qt's GUI side. I'm not using QCommandLineParser on the live QApplication, because that would already need the display. The parse still has to let window-system options like -platform, -style and -reverse through, because those belong to the application object. It must leave them out of the help text. A -platform with no value is an error.

The tests should pin the edge cases. A full path in argv[0] still answers. Unknown options exit with code 2 and a German message naming the option. Stray positionals are rejected the same way. Help lists both options and never mentions platform. Since QApplication::setApplicationVersion is now fed from the same version string, --version and the application always agree. I'm also calling setDesktopFileName so the panel can link the windows to the desktop entry, which probably still needs checking against the installed file's name.